The random-flight check that flags "levelled after the hold, ft above the end of descent" raises faults that are not real. When a procedure is chosen, its keys fly frames of their own, and the key events sent meanwhile are judged only afterwards, against the aircraft's vertical speed by then. So a zero level sent at the T/D can be read as a descent stopped. A level-off is also proper when a plan change, such as a longer arrival chosen just as the descent began, puts the next T/D well ahead again. The check should catch only real level-offs.

Right now `fly_random_flight` walks the host's `key_events` from `events_seen` once per pass. For each altitude-level event it tests `m.vertical_speed_fpm < -kStillDescendingFpm`, alongside the conditions on having left a hold, VNAV and LNAV engaged, the descent phase and the end not yet met. That vertical speed is the model's value at the moment the event is read, not when it was sent. Normally the two are close. But the keys of a procedure choice advance the simulation for several frames before this loop runs again. An event sent at the T/D, with the aircraft still level, is then judged against an aircraft already descending, and the fault fires.

The cleanest fix is to capture the vertical speed at send time. I will register a listener with `host::add_key_listener` that pushes `model->vertical_speed_fpm` onto a deque for every key event. The event loop then pops the front for each event it reads. The deque is held in a `shared_ptr` because the lambda is copied into the host and may outlive the local scope. Whether the listener is ever removed after the flight, and whether a stale listener pointing at `m` could matter, still needs a look. Stepping back the simulation instead, or reading a timestamp, would be heavier and is probably not supported by the host.

Alignment is the delicate part. The listener is added right after `events_seen` is taken, so the queue lines up with events from that point on. I pop for every event, not only the counted or altitude ones, so the two streams stay in step. If the queue is ever empty, for example for an event that reached `key_events` without passing a listener, I fall back to the current vertical speed, as the check does today. Any path that appends events without notifying listeners would desynchronise the queue, and that is worth checking.

The second false positive needs a separate exemption. After `plan_changed` or `changed_last_pass`, the path may legitimately be level until a T/D that is now ahead. I exempt the case where the distance still to the end, `end->along - aircraft_along(route_nm)`, exceeds the distance needed to descend, `(altitude - end->altitude) / per_nm`, plus `kTodNm`. That margin keeps near-T/D cases checked. I am also widening the comment to say why this stop is allowed.

For testing, the fixed seed about the hold left level at FL256 after a longer arrival should now fly without the fault. The seed 137000250, the hold left past the T/D near a pole, moves to the fixed list with the lateral path's turn-out change. It should show no level-after-hold fault while still descending in the turn.